Abandoning an archive query today only takes effect between statements. A long statement, a slow connect or a wait on a lock runs on until it finishes, which holds the window's worker and delays the next query. Closing the window also leaves such work running. A job that is no longer wanted should stop promptly inside the archive, and the connection should then be reused.

Right now a job's Context::stopped() is only polled by the query between its own steps, so the archive itself never notices. The header comment says as much. It describes a thread held by "a server that accepted the connection and never answers" that the destructor abandons after kCloseWaitMs. The back ends are being reworked so that a stop reaches the work in progress. For SQLite that means an interrupt of the running statement. For PostgreSQL it means a cancel of the statement, plus an end to the connecting and to the wait on an advisory lock, probably by polling the socket. The work then fails with ArchiveInterrupted instead of finishing.

This header has to describe that contract. I am updating the class comment and the stopped() comment so that callers know to expect ArchiveInterrupted, and so they know the connection survives to serve the next job rather than being torn down. The close path stays as it is: wait at most kCloseWaitMs, then leave the thread to finish alone. I am dropping the specific server example because it no longer characterises the leftover case.

Tests should pin down three things. A superseded query ends with ArchiveInterrupted. A later job on the same connection still works. Closing during a blocked connect returns within the wait limit.